The `Utils` namespace is a grab bag. It holds download bookkeeping, the file sheet's `showFile`, and the reader's `getPDFViewerClassObject`, all defined in unrelated source files, so readers can't tell where a helper lives. Each helper should sit with the class or module it belongs to, and behaviour should stay the same.

Right now `Utils::showFile` is declared in the FileSheet header inside a separate `Utils` namespace after the class. It is defined in the FileSheet source. `Utils::getPDFViewerClassObject` is defined in the reader source. The download helpers (`getFileSize`, `downloadFileName`, `downloadStagingDirectory`, history rows and so on) come from `files/Utils.h`. Callers such as KVFileDownloader, the download history controller and EffectPerformer reach all of these through `Utils::`, which hides who owns each one. I'll make `showFile` a static member of `FileSheet`, with its comment unchanged. `getPDFViewerClassObject` becomes a static of `KVReaderVC`, and the download helpers move to a `DownloadFiles` header. This follows the existing ownership better than keeping a catch‑all namespace with more files.

The bodies stay as they are: `showFile` still returns early when the path is not a file. So the work is renaming. Every call site and include has to be updated, including the `DownloadHistoryRow::State` cases, and any leftover `Utils::` references need a search, probably in tests too. The build is the main check. Existing tests of the download helpers and of the missing‑file no‑op should pass under the new names.